The table-driven tests for settings loading fill their case structs positionally. In the option-lines test each row is a run of bare numbers and booleans, six ints and three bools, so a reader has to count commas against the struct to know which value is `Kagit` and which is `nanhaoShown`. A value moved into the wrong slot would also compile without complaint. I want every case row in these tables to name the member it sets, so that rows can be read and checked at a glance. The cases, the values and what each test asserts must not change. The link tests' case tables should get the same treatment.

Today three tests in this file build arrays of a local `Case` struct using positional aggregate initialization. The worst is `OptionLinesSelectTheirMembers`. Each row gives a list of line/value pairs and then nine scalars in a fixed order: `Baglanti`, `OkumaSurati`, `CiftCikis`, `Makine`, `Kagit`, `Marka`, `ciftYuzlu`, `kagitShown`, `nanhaoShown`. A row such as `{..., 2, 0, 0, 1, 0, 1, false, false, true}` only makes sense if you hold the struct layout in your head. `PortAndStopCountNeedWholeNumbers` pairs `text` with `value`. `LanguageLineOutsideItsRangeCountsAsTurkish` pairs `line` with `option4` and `lisan`. Those two are smaller but have the same problem.

The root issue is readability, plus a small correctness risk. Positional init lets two adjacent ints or bools be swapped silently, and a test written that way can pass while checking the wrong thing. Naming each field makes a swap visible in review. Designated initializers also must follow declaration order, so a row in the wrong order stops compiling.

I'll rewrite every row with designated initializers and name every member, including zeros and `false`, rather than leaving defaults implicit. Omitting fields would shorten the rows. But the expected-state columns are exactly what the test asserts, and a reader should see that `Marka` is expected to be 0, not guess it. A helper function or a builder would also label values, but it adds indirection to simple data tables, and the struct definitions are already right next to the arrays. I'm leaving the inner `lines` entries such as `{1, " 1 "}` positional. They are probably pairs or a similar non-aggregate, where designators don't apply, and a line number next to its text is already clear.

Some edge cases need care. Designators have to appear in declaration order, and positional and designated forms can't be mixed within one braced list. So every row of a table changes together, and the order I write must match each struct exactly. The values must carry over one for one: the Nanhao row keeps `Baglanti = 2` with `Marka = 1` and `nanhaoShown = true`, and the out-of-range row keeps `Baglanti = 3`. The comments above those rows stay where they are. Designated initializers are a C++20 feature, so the test build's language standard still needs a look. If it targets an older standard, the build will reject this or only accept it as an extension.

The same convention belongs in the link tests: `ResetSequences`, `ResetRefusals`, `WindowBytes` and `PortNumbersOfTheConnections`. Doing both files keeps the test suite consistent. In `WindowBytes` the byte strings are split across adjacent string literals, and that concatenation has to survive intact under the new `.bytes =` label. Other test files with similar tables probably deserve a look too, so the style doesn't end up half applied.

No new test is needed, because behaviour stays the same. The existing assertions are the check: every case should still produce the same expected members and shown flags. The `SCOPED_TRACE` output, built from `c.lines`, `c.text` and `c.line`, should read as before. What I verify is that the suites compile under the project's standard and that all cases still pass with identical values. A careful side-by-side read of old and new rows guards against a transcription slip, since the compiler only checks the order of the names, not the values.